On Windows, writing a very long line to the console, a file or a pipe can fail even though the line itself was accepted into memory. Under a cap on single allocations, a line of around 23 MiB goes into the output but is never written, because writing it needs a second buffer larger than the line. Output of any size should be written as long as the text itself fits. Line ends should still come out as a single CR LF, even where a line is very long. Characters must not be garbled.

Today `write_console_bytes` converts the whole input in one pass. It builds a `std::string` of every byte plus a CR before each LF that lacks one, and it reserves about 17/16 of the input size for this. Only then does it hand the text to `write_to_console`, or cut it into `kAtomicWrite`-sized runs of whole lines for `WriteFile`. So writing a block needs a second allocation larger than the block. A single huge line that was just allowed into memory can then throw at the write, and the output is lost.

My fix is to convert and write in bounded pieces of at most 64 KiB. I reuse one buffer, clearing it for each piece, so the extra memory stays near the piece size whatever the input size. I prefer cutting the source over some way of writing straight from `bytes`. The CR insertion needs somewhere to put the extra bytes, and the console path probably converts to UTF-16 in `write_to_console` anyway. A small reusable buffer keeps both paths unchanged: the console path still calls `write_to_console`, and the file and pipe path keeps its inner loop over whole lines within `kAtomicWrite`.

Where to cut matters. I take whole lines within the limit from `whole_lines_within`. That seems to return more than the limit when the first line alone is longer, so only then do I cut inside the line. In that case I step back from the limit while the byte there is a UTF-8 continuation byte, so no character is split across two conversions. The loop stops at 1, so every piece has at least one byte and the outer loop always advances. Reading `bytes[limit]` is in range, because the line is longer than the limit. `previous` has to persist across pieces. Otherwise a CR that ends one piece followed by an LF that starts the next would gain a second CR. I also decide once whether the handle is a console, before the loop.

A write failure inside a background flush, such as running out of memory, probably should not end the program either. The flusher's call to `flush` likely needs a look so a failed block is dropped the way a closed output is. The huge-lines test can raise its fitting line size, since the write no longer needs a copy of the whole line.

The test to pin down is the boundary case. In the line-ends fixture, a line of 65535 'x' followed by CR LF, and then another line, places the CR as the last byte of a 64 KiB piece and the LF as the first byte of the next. On Windows the expected output has exactly one CR there, and the lines before and after are unchanged.